In the output window, clicking the format "Change" button opens the parameter dialog. When I pick a different profile or frame size there, the dialog keeps that choice, also after Cancel. But if the dialog closes without reporting the usual accept result, the main window does nothing. The profile entry, the output resolution and the "输出视频分辨率" label then still show the old values, so the window disagrees with the profile now in effect. After the dialog closes, the window should always show the profile that is actually chosen.

Right now btnSettingsClick builds a TfrmSettings from the current output session and passes sender != nullptr so the dialog knows it was opened from a button. It runs the dialog and shows btnModifyFormat again. It refreshes the profile item and calls UpdateOutputSize only when dlg.Tag == 1. Any other exit returns at once. The dialog can still change settings_.ProfileIndex on those other paths, since a profile chosen there stays chosen after Cancel. The window then shows a profile and resolution that are no longer current.

I will save settings_.ProfileIndex before exec. On the non-accept path, I compare it with the value afterwards. If it differs, I call UpdateProfileItem for the new index and then UpdateOutputSize before returning. I use the second argument 1 there, not the 0 the accept path uses, because that path is not a full accept. What exactly that mode does in UpdateProfileItem still needs a look. I could refresh on every exit, but when nothing changed that is extra work and could mark the project modified for no reason. The index check keeps a true no-op Cancel a no-op. The accept path stays as it is.

The test drives the real dialog. A zero-delay QTimer finds the active modal TfrmSettings, checks that btnCancel is visible when opened from btnModifyFormat, picks frame-size index 0 and clicks OK. It then checks several things: the profile contains "@320*240&", OutputResolution is "320*240", lblRe reads the 4:3 text, the profile stored in the settings file unscrambles to the same string, and ProjectModified is set. If no modal dialog appears, seen stays false and ASSERT_TRUE fails instead of the test hanging silently.